The fake file system used in tests fixes a reader's chunk size and failure point when the file is opened. Later changes to those settings have no effect on readers already open. Tests need those changes to apply to open readers as well, so they can trigger a read error partway through a file that is already being read.

Today `Open` copies `readChunk` and `readFailAt` into the new `Reader` as `chunk` and `failAt`. `Read` then compares `at` against that copy and limits each read to the smallest of the buffer size, `chunk` and `failAt - at`. Because the values are copied once, a test that opens a file and then lowers `readFailAt` or changes `readChunk` gets no effect. The reader keeps the values from open time. So a test cannot make a stream fail after it has already read part of the file.

I will give the reader a const pointer back to its `FakeFileSystem`, set when the file is opened. `Read` will look at `owner->readFailAt` and `owner->readChunk` each time it is called, and I will drop the copied fields. I prefer this to adding setters on each reader, because tests already change the settings on the file system, and this keeps one place where they live. The file system must now outlive its readers, which it probably does in the tests. The bound is still safe. If `readFailAt` drops to or below `at` between calls, the `at >= readFailAt` check returns -1 before the subtraction runs. A test should open a file, read part of it, then lower `readFailAt` and check that the next read stops at the new limit or returns -1.